The window tests pin the same behaviour more than once, and that makes small changes expensive. The start-up test checks many controls whose values other tests already cover. The Gang box has a test of its own that repeats steps the mode-radio and busy tests already take. The exit test also carries the "Not QB7710 parts" trigger check, which the widget-level trigger test covers end to end. I want each behaviour asserted once, in the test where it belongs, with no loss of coverage for the Gang box: switching it, refusal while busy, and refusal in ISP by COM Port.

The logic-level start-up test, StartsFromSettingsFileWithEveryControlSet, currently asserts almost every control: both mode radios, visibility of ProductionBox and FwUpdate, the family list's enabled flag, ConfigSetting and CounterLabel enabled. Several of these are probably pinned again by the mode and hidden-control tests. The widget-level test now asserts that the hidden controls are never shown. I keep what is specific to a settings file: the Gang box, the disabled ISP radios, the chosen family and part, the tabs, the CONFIG tick, the serial and counter texts, and the command labels. The redundant radio, visibility and enabled checks go.

GangBoxSwitchesGangMode walks through four things: gang off and on in ICP, refusal while busy, and refusal after switching to ISP by COM Port. Each of these sits naturally inside a test that already sets up the same state. ModeRadiosExchangePartsAndKeepTheGangBit starts with kTypeGang | kTypeIcp. So I untick the Gang box there, expect programmerType to fall to kTypeIcp, and tick it again before clickIsp. That last step matters. The test goes on to check that the gang bit survives the mode change, so the box has to be back on before the first radio click. Later in the same test the window reaches ISP by COM Port with programmerType 0x02 and the Gang box unchecked and disabled. There, clicking Gang on must leave job().gangMode false. This replaces the old test's own ports.setTable and clickComPortIsp sequence.

The busy case moves into BusyRefusesEveryChangeButProductionModeOff. That test starts in plain ICP, so the box begins unchecked. I click Gang on while busy and expect both gangMode and the checked state to stay false. This tests the refusal in the opposite direction from the old test, which tried to turn gang off while busy. Both directions go through the same guard, so one is enough. It also sits among the other refused changes, alongside the tab and part refusals.

The exit test currently also fires trigger() and expects TriggerOutcome::NotQb7710 and the "<Debug>: Not QB7710 parts !" box. The widget test TriggerOutsideQb7710PartsShowsItsDebugBox already sends a real trigger over the socket and expects that same box text. So I drop the trigger half here and rename the test ExitSavesSettings, so that its name says only what it checks. The settings-file removal and reread stay as they are.

Other test files get the same treatment. The widget start-up test is folded into the family-and-part test, keeping only the hidden-control loop. The operator test's inline modal handling moves into runCommand, which gains a hook that runs while the command is still going. The config dialog tests drop text checks that belong to the editor model. In those files I should confirm that nothing else still calls the removed string overload of loadImage. I also need to check that the new single start-address expectation matches what the model produces after one step up from 8 pages.

After the change, the tests should pin these points. Unticking Gang in ICP clears the gang bit from programmerType, and ticking it restores the bit. A busy window ignores a Gang click, in both job and box state. ISP by COM Port ignores it too. Exit still writes the settings file back.